Parsing of serial settings text hands each character of the baud digits straight to isdigit. Bytes above 127 are negative chars on this platform, and passing those is undefined behaviour. Stray or non-ASCII input should just be rejected as a bad setting. Separately, injecting noise bytes into the simulated line copies the whole byte vector for no reason.

ParseSettingsText looks for one of the parity suffixes from kParityRows and takes the text before it as baud digits. It then runs std::all_of over those digits with ::isdigit. A char holding a byte above 127 is negative here, and isdigit on a negative value other than EOF is undefined. Input like a Latin-1 character or a stray high byte could therefore do anything instead of making the function return false. I'll add a small IsDigit helper that casts to unsigned char before calling std::isdigit and compares the result with zero, then pass that to all_of. A lambda at the call site would also work, but a named helper with a comment explains the cast better. The rest stays as it is: the five-digit cap, the leading-zero check and IsSupportedBaud. A test should feed a string with a byte such as 0xB0 before a valid suffix and expect false, and also check that ordinary digits still parse.

InjectBytes takes its std::vector<uint8_t> by value, but it only iterates the bytes and calls Deliver on each. I'll change it to take a const reference, and the declaration in the header changes with it. Existing callers that pass temporaries still compile.